A change to the database file currently goes to disk one contiguous buffer per write call. When a change produces several pieces that sit end to end in the file, each piece costs its own system call. The disk layer should be able to take such a run of pieces at a given offset and put it on disk in as few calls as the system allows. It must keep the existing guarantees: short writes are finished, interruptions are retried, and a full disk is reported.

Right now Disk::write takes one pointer and one length. It loops over pwrite, retries on EINTR, returns ENOSPC when a call writes zero bytes, and otherwise reports errno or falls back to EIO. A caller that holds several adjacent pieces, for example the old bytes and the per-sector digests that go into a journal entry, has to either copy them into one buffer or make one call per piece. I'll add an overload that takes a span of Piece (a data pointer and a length), is virtual like the other write, and is declared in the header. It gathers the pieces into iovecs and uses pwritev. PowerCutDisk has to override it too: it adds up the total length, remembers that range, and then forwards the call, so the power-cut tests still see these writes.

The edge cases all live in the gathering of the pieces and the pwritev loop. Zero-length pieces are dropped before the loop starts. Each call passes at most IOV_MAX entries. A short write advances the offset, skips every iovec it consumed whole, and trims the one it stopped inside. EINTR retries the call, and a return of 0 maps to ENOSPC, both the same as in the single-buffer path. The data pointer has to be const_cast for iov_base, but nothing ever writes through it. A test should cover several pieces with some of them empty, check that the file bytes come out equal to the pieces laid end to end, and check that a power cut during a multi-piece write is still undone.